The multiprocessor timer server programs the Orlo timer by storing straight through a raw pointer into the register block. Those stores skip the shared hardware-access path that the rest of the kernel uses. The simulated board therefore never sees them: tracing cannot record them, and the simulated chip cannot react when the timer counter or control is written. The timer server should reach the hardware the same way every other register access does, so the simulator can observe and model the timer and tests can check what was written.

Right now `MpTimerServer` picks a register block (primary or display Orlo) as a `volatile uint8_t*`. A local `WriteRegister` helper then casts block plus offset to a `volatile uint32_t*` and stores into it. It writes `kOrloTimerCounter` and `kOrloTimerControl`: zeros when `TaskValidateSema` rejects the signal, and otherwise the rounded reload value, finishing with `reload | kTimerControlRun`. The real hardware doesn't care how the store gets there, but the simulator only learns about accesses that go through the hardware-access layer. Elsewhere, `mp_sys_rst_hlt_board` already uses `HwWrite32(primary, offset, value)`, and the kernel tests look for `HwOp::Write` entries on `PrimaryRegs`/`DisplayRegs` in the BoardSim trace. A raw pointer store shows up in neither.

I'll drop `WriteRegister`, include "hwaccess.h", and route every one of these stores through `HwWrite32`. I'll also change `registers` to a `uint32_t` base address, which fits how the lock calls now take a `uint32_t` node address instead of a pointer. The assignments to `registers` in both the primary and display branches need a look so they produce that address form. I'm keeping the write order as it is: counter, control, clearing `*tickCounter`, control again, then control with the run bit. The simulator's timer behaviour is probably driven by the sequence of control writes.

The simulated chip is dropping its old write-triggered timer scheduling in `BoardOrloChip`. A running-timer read of `kOrloTimerCounter` is being added, and write handling is moving to an `afterWrite` hook, so the timer model now depends on seeing these writes. A test should confirm that the timer server's writes appear in the trace against the correct Orlo area with the expected values. It should also cover the invalid-signal path, where only zeros go to counter and control.